The test support helpers are being renamed, and the recording-graph test helper still calls the old UTF-8 to UTF-16 path conversion name. That call has to match the new helper name so the shared recording-graph builder keeps compiling alongside the other capture tests.

BuildRecordingGraph creates a file writer sink, sets AM_FILE_OVERWRITE, and passes the target path to SetFileName after turning the std::string into a UTF-16 string through Wide(path). The neighbouring tests are moving to a renamed support vocabulary: Wide becomes U16 and TempDir becomes TempFolder. Some fixtures also begin deriving from a shared GraphFixture. Once the old name goes away, this call stops building, so I switch it to U16(path).c_str(). The behaviour should stay the same, because it is the same conversion under a new name.

I keep this to the single call. This function takes its graph and filters through the RecordingGraph it is given, so it has no reason to adopt GraphFixture. I still need to check this file for any other use of Wide or TempDir. The existing recording tests already cover the change, since the file writer has to open and write at the converted path.